The xAP message handler is strict about how a message looks. A message whose lines end in CR LF, as some senders on other platforms write them, should be read exactly like one with LF ends and stored as an ordinary row. A message that arrives cut off inside its block must not become a row. It should be reported once per sending source, naming that source and the line where it breaks, and never in the text log, so that one faulty sender cannot flood the reports. The logger test should cover both cases.

The handler test feeds eventText messages through handler.handle, then checks the reporter entries, the rows in table t, the logged echoes and the tallies. Today it covers a well-formed event, a missing time, a duplicate item name and similar cases: five rows, seven messages, one report. Nothing in it sends CR LF line ends or a text that stops inside a block. I expect the parser splits only on LF, so a stray CR probably sticks to each value or breaks the block structure. I also expect a truncated message is either dropped without a word or reported on every arrival. Both need fixing in the handler, and the test should pin down the intended behaviour.

For CR LF, I take a normal event with Type=crlf, swap every LF for CR LF, and handle it. It must produce a sixth row whose third column is exactly "crlf", with no trailing CR. That single comparison proves no CR is left on the value. Normalising the whole text up front is better than trimming each value, because a CR would otherwise also upset the block headers and the closing brace.

For truncation, I build a whole message with Data=long and cut it three characters past the start of "=long", so it ends at "=lo" inside the block. I handle it twice from zel.hs.pc and once with the source replaced by zel.hs.other. Only two new reports should appear, making three entries in total. The first is not a textLog entry and starts with "Readmessage Line 5 A message from zel.hs.pc ends inside a block". The second mentions zel.hs.other. This shows the reporting is limited per source rather than globally, and that naming the line and the source is what makes the report useful. The line number depends on how eventText lays out the header, so I keep the prefix check but wrap it in QVERIFY2 with the actual text, so that a failure shows what was said.

The counts follow from this. The handler now sees eleven messages: the seven from before, the CR LF one and the three cut ones. Events and rows written rise to six, and the logged echoes rise to six. The cut texts add nothing to any of these.

The fixture changes as well. Address choice no longer depends on resolving the host name. It picks from the interface addresses, which XapNode::chooseAddress already does for the config check. So FixedHostNetwork takes just the address list, and this setup has to drop the HOST1 argument, as the other logger test does. The hostName lambda in place stays, since the computer name still comes from it.